The price hints on a base's price boxes come from a separate read of the base price file, not the read that filled the boxes. So the two can disagree. A malformed record can also still get hints and trades built on shifted fields. Boxes and hints must always agree, and a damaged record must get no hints.

Right now setPriceHints takes only the base index and calls routes::priceHints(base). That function calls readUniverse itself, so it reads the files a second time. Meanwhile Coms::getInfo and Details::bert read the record separately with data::ReadRecord. If the file changes between those reads, the shown fields and their tool tips describe different data. A record with a field too many also moves every later price, yet it is still turned into hints.

I want the caller to read the universe once and pass it down. setPriceHints will then take a const routes::Universe& and forward it to priceHints, which no longer reads anything. The callers take both the record and the hints from that one universe, and a damaged record yields no hints. A test should corrupt one record and check three things. The fields still show as stored, every tool tip is empty, and the routes hint line counts the damaged base.